The Tarvel2 half-wave processing handles tiny denormal input values and plain silence badly. A denormal sample is treated as a real signal value: it costs slow arithmetic, can move the polarity tracking, and comes out of the ring unchanged. Before any polarity is established, even exact zeros miss the cheap path in both the per-sample and four-at-a-time loops, so silence is processed one frame at a time. A denormal input should count as a zero of its sign. Silence should take the fast path. The output should not depend on how the host splits the audio into calls.

Right now each frame stores the input in the ring. It then asks `Channel::continues`, which is `x * sign > 0`, whether the sample just extends the current half-wave. If either channel says no, it goes through `followBoth`. The four-sample loop runs the same test inline on `Floats4` and drops to per-frame work when any lane fails. While `sign` is still 0, the product is 0 and the test is false for every sample, zeros included. So a stretch of silence before the first real signal sends every frame down the slow path. Denormal inputs are taken at face value, stored in the ring and followed like any other value.

I want a denormal to become a zero of its own sign at the point where it enters. Both loops read through one conversion: `zu::withoutDenormal` for scalars and `zu::simd::flushDenormals` for four lanes. The ring and the follower then see the same value whichever path handles the frame. I prefer this over relying on the host's flush-to-zero state, because that is outside my control and could make the two paths disagree.

For `continues`, I add the case where the polarity is undetermined. A sample of 0 (and -0 compares equal) leaves the half-wave as it is. Once `sign` is set, the old product test stays. NaN still fails both branches, so `follow()` passes over it as before. I also give `Channel` a four-lane `continues` so the vector loop uses the same rule instead of an inline copy that could drift.

One thing still needs a look. Since a flushed denormal now arrives as a signed zero, I need to check how `follow()` treats a zero's sign once the polarity is determined. A test should pin down a few things. Output for denormal input should equal output for the matching signed zeros. Leading silence followed by signal should match a straight run. And the result from `runInBlocks` should be the same as a single block, for both replacing and adding.